The altitude and speed profile procedures both record samples and draw in one call, and drawing can let queued events run midway. I want a pass to record its sample once, and then draw the profile purely from the state, with no events served while drawing.

Right now `HoehenprofilDarstellen` takes the state mutably, decides through `recordsSample(env)` whether to take an altitude sample, and updates the extremes. `GeschwindigkeitsprofilDarstellen` probably records its own speed sample the same way. The env carries `acquisitionRunning` and `redrawRequested` to steer that decision, and `acquisitionRunning` also whether the altitude cursor moves. Since sampling happens inside the drawing, redrawing without sampling needs those flags, and the shown mean is worked out on the fly. Because of that I pull the recording into one `sampleProfile` step that takes the box width, altitude, speed and both flags. It stores the shown mean in a new `MeanShown` field. The two draw procedures then take a const state. The speed one needs only the surface, and the env drops its two flags.

The profile rendering test has to change with it. Each sample now calls `sampleProfile` with the surface width, then draws, and it still asserts the cursor. On a redraw while stopped, `MeanShown` must fall back to the truncated current mean, or 0 when that mean is not finite. Other callers of the draw procedures still need updating, probably in the decoding pass. I also want a test showing that no queued call runs while an instrument draws.